The stroked-curve layer, and the other layers that cut geometry to the view box, spell out the fully qualified `geometry::view_clip::` name on every use of `ViewBox` and `Point`. Those spellings push signatures and loop headers past a comfortable line length and make the clipping code harder to read. The references should be shorter and read the same way across these layers. Behavior must not change at all. This is purely a readability cleanup, so later edits to the clipping paths are easier to review.

In this file, `stroke_box` returns `std::optional<geometry::view_clip::ViewBox>`. `polylines_for_gpu` builds a `std::vector<geometry::view_clip::Point>` and loops over clipped runs with `const geometry::view_clip::Point q`. Each of those lines repeats the same long qualifier, and the `stroke_box` signature runs long. The same pattern appears in the stroked-polygon layer, the path-layer header and source, and the rect layer, so I want one consistent fix.

I will add a namespace alias `view_clip = geometry::view_clip` inside `kelvo::layers::stroked_curve_layer` and keep the existing `using curve_and_polygon_utils::Vec2` beside it. I choose an alias over `using` declarations for `ViewBox` and `Point`. The alias keeps the origin visible at each use, so a bare `Point` can't be mistaken for `Vec2` or some other point type. It also covers any other `view_clip` name without needing further declarations. The alias lives in the layer's own namespace, so it does not leak into other translation units. The one exception is the path-layer header: it will declare its own alias inside its namespace, and that does reach every includer.

After the alias I shorten each `geometry::view_clip::` reference and wrap the `stroke_box` parameters onto two lines. I also plan to put the header's includes into sorted order. Nothing changes at runtime: the types, the `far_geometry::view_box` call and the clipping logic all stay the same. No new test is needed. The existing clipping tests for curves, polygons and rects should still build and pass unchanged. I should still check that no other alias named `view_clip` clashes in these namespaces.